When the lawyer selected in the main form's lawyer box changes, the agenda and ledger commands do not follow it. A user who holds the agenda and economic rights and is tied to one lawyer should have the agenda button, the economic menu entry and the daily agenda entry enabled only when every lawyer or their own lawyer is selected. When another lawyer is selected, these commands should be disabled.

The rule I want is that the agenda button btAgenda and the menu entries Economico1, Agenda1 and AgendaDiaria need their right. They also need the selection in ZbAbogados to be either every lawyer or the lawyer linked to the user. The lawyer-change handler, ZbAbogadosChange, probably refreshes the list without re-evaluating these commands. That handler, or the routine that sets command enablement, still needs a look. The enablement should be recomputed there from the user's rights and the current lawyer, so these controls stay in step with whatever lawyer is chosen.

The test uses the existing fixture. It generates data and gives user ANA the Expedientes, Agenda and Economico rights, tied to lawyer 2. It then picks a lawyer by locating the row in QAbo, setting the combo value and firing ZbAbogadosChange. Lawyer 1 must disable the button and the menu entries. Lawyer 2 must enable them. The "every lawyer" case is part of the rule but this test does not cover it.